USB device detection hands each report over as raw hidapi device records that are only valid while the receiving call runs. Every receiver, including the device object and its connections, must copy fields out at once, and detection apparently has to wait for each hand-over, so a busy GUI thread can stall it. Reports should carry self-contained descriptions of each machine that can be queued across threads, kept and reused later: when creating a device, reconnecting it, matching it against a stored record, and opening its USB connection.

Today PCRDevice takes a const hid_device_info reference in its USB constructor, in reconnect and in matchesHid. The header warns that the description need not outlive the call, so keepHidDescription copies only what survives: the path as a Latin-1 QString in m_hidPath and, when the pointer is non-null, the serial number from its wide-char array. Creating a connection has to reverse this. hidDescription fills a caller-owned QByteArray and std::wstring and returns a hid_device_info whose pointers point into them. createConnection keeps those buffers alive in a scoped case block just long enough for ConnectionV1USB or ConnectionV3USB to copy what they need.

The root cause is that the detection signal carries a QList of hid_device_info pointers owned by the enumeration. The old checker test, destroyedWhileAPassWaitsForItsHandOver, suggests that a detection pass blocks until the receiver has finished with them. Rebuilding C structs in PCRDevice treats the symptom. An owned value type, HidDeviceDescription, with HidDeviceDescriptions as the list, fixes the source: the signal can be queued, and PCRDevice can keep the whole description in m_hidDescription instead of a path string. That removes hidDescription, the buffer juggling and the scoped case block, and the header no longer needs hidapi.h or <string>. I still keep m_hidSerialNumber separately, because a device restored from a record has a serial but no description yet.

There are edge cases to get right. matchesHid used to return false on a null serial pointer. With a QString, the existing isEmpty check covers that case, so behaviour holds. keepHidDescription now overwrites the stored serial only when the new one is non-empty. An empty-but-present serial used to blank it, and keeping the recorded serial instead seems right. The path fallback compares m_hidDescription.path() with the incoming path and still applies only when the stored serial is empty. It also still requires a non-empty incoming serial, so a reused hidraw path alone never matches. A record-built device starts with a default description whose path is probably empty, which should not equal a real path. I still need to confirm what path() returns for a default object.

Other code has to follow. The ConnectionV1USB and ConnectionV3USB constructors need to take HidDeviceDescription, and the constructor initialiser should call keepHidDescription with the new type. DeviceChecker must emit the new list, and whoever matches detections to devices (probably a device manager) needs the new signal signature. The end-to-end USB test's onDetected now passes the description straight to WorkerConnection, with no "valid only now" caveat.

The tests should pin down a few things. Reports must arrive on the receiver's own thread. The checker must keep enumerating while the GUI thread is blocked, with its hand-overs left queued. Destroying the checker with reports still queued must be harmless. Each report must still list every machine, firmware 1 first. For PCRDevice, tests should cover matching by serial and the path-only fallback for serial-less records, and check that a reconnect with an empty serial keeps the known one.